Filling a surface with grey or white, meaning any colour whose three colour bytes are equal, probably comes out with the unused top byte of each pixel set instead of clear. Every filled pixel should hold exactly the requested colour, both when rows are tightly packed and when the pitch has padding, so that later exact comparisons of pixel values hold.

SurfaceFill probably takes a byte-wise shortcut when the colour looks uniform, and the check behind it likely looks only at the three colour bytes. For 0x808080 or 0xFFFFFF that spreads the same byte into the top byte too, giving 0x80808080 or 0xFFFFFFFF instead of the 32-bit value asked for. The shortcut is only correct when all four bytes of the word are equal, 0 being the usual case. So I will tighten the condition to compare the whole 32-bit colour and let other colours go through the per-pixel store. I prefer this to masking pixels after the fill or dropping the fast path, because it keeps the fast path for zero at no cost. I still need to check that the packed path and the per-row padded path share the same decision.

The test fills with 0x808080, 0xFFFFFF and 0x010101, first on the tight 8×5 surface with pitch 32, then on a buffer of 10-pixel rows prefilled with 0xDEADBEEF and used as an 8×5 surface with pitch 40. It expects every pixel inside the surface to equal the colour exactly, and on the padded surface it reports the pixel's coordinates when one does not.